The input-method probes cannot be started from the command line today. That leaves no easy way to check how the app behaves with the system input method or hotkeys without going through the full menu-bar application. Developers want to run each probe variant directly: the main probe, a detail probe and an older probe. Each should run as an accessory process. The detail probe should refuse to run unless a scratch data directory is in use.

The process entry builds a switch table. Each row carries the switch names, a form (presence or withValue), an optional guard, a launch policy and a handler returning an exit code. Existing rows include --transcribe, --verify-ui (guarded with a hint to point ORVALIN_DATA_DIR at a scratch copy), a storage-tree printer and --digest-now. Nothing in the table reaches the probe classes, so running them means editing code or launching the whole app.

I'm adding three presence rows, all with Policy::accessory, since the probes need an app event loop but no full menu-bar setup. Each handler constructs its probe on the stack. It hands runProbe a lambda that calls applicationDidFinishLaunching, so the probe starts inside the loop that runProbe probably provides. The probe object lives in the handler's frame and outlives the loop. The main --probe-ime row also calls installHotKeyHandler before running, because that probe probably exercises hotkey capture; that needs the capture/HotKeys.h include. The detail probe uses Probe::scratchGuard as its guard. I'm reusing an existing guard instead of writing another message string, and it fits if the detail probe writes data. Whether the plain and old probes also need that guard still needs a look. The tooling/Probe.h and tooling/ProbeIme.h headers have to declare Probe, IMEDetailProbe and OldProbe, plus runProbe.

Switch matching is worth checking. --probe-ime is a prefix of --probe-ime-detail and --probe-ime-old, so whole-token matching must hold or the wrong row fires. A test should pin each switch to its own handler and confirm the guard blocks the detail probe outside a scratch directory.